Receivers describe their bands in two parts: each band names a service key, and a separate table gives that service a colour and a human-readable name, such as "Broadcast". Today only the colour comes through, and only for services whose colour is valid, so a band bar shows its own name but never which service it belongs to. The service name should travel with each band bar. A KiwiSDR's 49m band would then say it is a Broadcast band, even when its colour is missing or unusable.

Right now readBandBars collects a map from service key to colour string. It reads from the "band_svc" array (with "key" and "color") and from the "services" object (keyed by service key, with "colour"). An entry is kept only while the map holds fewer than 100 entries, the key is at most 16 characters, and the colour is a string of at most 32 characters. Each band then looks up its "svc" key to get a colour. The service's "name" field is never read, so nothing downstream can say what kind of band a bar is.

I'll widen the map's value to hold both a colour and a name, keeping one lookup instead of building a second parallel map. The key and count limits stay. The colour check no longer decides whether an entry exists: a bad or missing colour becomes an empty string, so a service that has only a name still gets its name through. The name goes through plainLabelName, like the band names do, which probably cleans and bounds it. One result is that colourless services now count toward the 100 cap, which seems acceptable. emplace keeps the first entry for a key, so "band_svc" still wins over "services" as it does now. The local QJsonObject called services would clash with the new map, so I'll rename it planServices. An unknown "svc" gives an empty colour and an empty name.

BandBar needs a new trailing service field, and its JSON encoding should output it as "service" so the probe tool shows it. Any other aggregate initialisers of BandBar will need checking. A test should pin down that a KiwiSDR band such as "49m Broadcast" comes out with service "Broadcast". Ideally there should also be a case where a service has a name but no valid colour, which should still give the name with an empty colour.